The batch unit-code changes, including batch setting of upper codes (UpId), are being wired into the main window as their own group of actions. After one of these batch edits runs, the periods and unit list shown in the main window must be read again. Otherwise the window keeps showing the old codes and upper units until the task is reopened.

The main form class already has a RefreshTaskData member whose comment says it reads the periods and units again after data were imported or changed outside the sheets. That is exactly what a batch code change or UpId update needs. But it sits in the private section beside MoveToUnit and SetFilterCaption. The new unit-change actions are installed from a separate module through InstallUnitChangeActions(*this, m_handlers), like the submit, mail and unit-list modules. That installer only gets the form by reference, so it cannot call the private member.

The smallest fix is to move RefreshTaskData into the public section, next to EnsureOwnUnit and RefreshUnitRecords, which are public refresh hooks of the same kind. I am not adding a friend declaration or a separate forwarding wrapper. The behaviour of RefreshTaskData itself stays as it is. Only its visibility changes.

The new actions module and the texts it uses belong with this. The units tests now read data back through the shared test helpers. I still need to check where the handlers call the refresh, probably after a successful batch run.